The dive window snapshot carries the dive chart only as a finished printable, and its pen scaling is decided when the snapshot is taken. Because of that, each report cannot style the chart for its own page. The profile report needs scaled pens and marker fonts for the printer and grey traces when the user picks them. The log page needs small marker fonts. Reports should get a chart they can style themselves.

Today DiveWindowSnapshot holds chart as a shared_ptr to a const CustomPaint, next to display, tissue and physiology. The snapshot code builds that painter and decides pen scaling right then, through the optional PenScale passed to SnapshotOfCurrentDive. Once the chart is wrapped in a closure, a report can no longer change its marker fonts, pens or grey scale. The profile report and the log page want different styling from the same dive chart, so the decision belongs to each report and not to the snapshot.

I'll have the snapshot hold the chart as a shared_ptr to a const TQRMultGraph, which means this header now includes the QRMultGraph header. The other three printables stay CustomPaint, and the icons map goes. Keeping the chart const means reports can't disturb each other. Each report copies the chart, styles its copy (profile: floor of (points − 1)·k marker fonts, printer pen scaling, grey scale; log page: Arial 5), and then wraps the copy as a printable. SnapshotOfCurrentDive loses its pens parameter, and report builders need to know whether the output is the preview or the printer. Tests should pin down that the snapshot's chart comes through unscaled, and that each report's copy carries its own fonts and pens while the shared chart stays unchanged.